Closing the main window discards unsaved test-table edits, or stops a running test, on a single click with no warning. Closing should ask first: offer to save edits, and confirm before stopping a test. The title should show unsaved changes, and the status line should always show where channel 1's load is, not only for the simulator.

Right now the screenshot timer in main calls window.close() once it has tried to save the grab, whether or not the save succeeded. In simulation mode, main also puts "Simulated load on host:port" on the status bar through ShowNote. Once close asks about running tests and unsaved edits, that scheduled close would open a question box that no one answers, and the scripted screenshot would hang. So this path has to close through a route that asks nothing, which I'll call CloseWithoutQuestions. A plain close stays the questioning path for the operator.

The simulated-load note goes away from main. The window will show the load's location itself, from the connection record when the panel changes and at start-up, so all modes get it: LAN, serial, GPIB. I still need to check that the session-load path reports "Simulated load on 127.0.0.1:port", since the RunStatusBar comment expects that text. ShowNote stays for the copied-examples remark. Tests should pin down the questions, the cancel behaviour, a failed save keeping the window, and the title's modified mark.